Some comments and one constant name in the persistent vector header are misleading. The constant named kMaxHidden is a minimum: a hidden prefix shorter than it is never worth cutting off. The header overview claims every relaxed node stays within two children of minimal. The `regular` field is documented as inner-only, though leaves always carry it. Make the names and comments say what the code actually does, with no change in behaviour.

The constant kMaxHidden has the comment "a hidden prefix shorter than this is never worth cutting off", and the drop path tests `off >= kMaxHidden && off > ts - k` before calling drop_rec. So it is a lower bound on the cut, not a maximum on the hidden prefix. I'm renaming it to kMinCut so the name matches its use. I'll grep the rest of the project for kMaxHidden in case tests or other headers refer to it. A plain rename keeps the same value, 1024, and the same comparison, so nothing a test observes should change.

The header overview says a relaxed node "never holds more than two children beyond the minimum". That overstates things, because slicing also makes relaxed nodes and concatenation only rebalances along the seam. The guarantee is about the nodes the concatenation plan builds, so I'm narrowing the wording to that. I'm also dropping "linear" from the size-table search, since nothing here commits to a linear search. The `regular` field sits in Node and defaults to true, so leaves carry it too. Its comment should say it means indexable by radix digits and that a leaf always is, not "inner only". These are comment and name changes only, so existing tests should pass unchanged and no new test is needed.